The install driver's end-to-end tests miss two situations. The first is installing a package at the version already on the device. Without `--reinstall` this should be refused with a warning that the package is already installed. With `--reinstall` it should report the package as installed. In both cases the device must end up exactly as it was after the first install. The second is a bundle stream whose last part is an architecture part: it should still install normally. Both behaviours should be pinned down so later changes cannot break them silently.

The existing tests cover new versions and bundles with blocked, replaced, dropped and unchanged members. I will add two cases. For the same-version case, one table-driven test is enough because the two runs differ only in arguments and expected final message. Each iteration needs a fresh `DeviceRoot`. It installs `member("pkg", 10, "x")` once and records `deviceState`, then installs again with or without `--reinstall`. Both runs must exit with status 0. Without the option, `lastMessage` must be "WARNING: omitting package pkg-7.10: it is already installed". With it, the message must be "installed pkg-7.10". In both runs `deviceState` must equal the earlier snapshot, so a second install leaves nothing different behind. I should also update the header comment to mention reinstalls.

For the trailing architecture part, I build a bundle at `version7(10)` with one member and add `partBytes(PartArchitecture, "i386")` through `appended`. The stream must exit 0, report "installed bnd-7.10" and leave `flash/bin/a` containing "a". Printing `result.out` when the status check fails will make failures easier to diagnose. It still needs a look whether the driver already accepts a part after the last member or whether its parsing has to change alongside these tests. Both tests need `REQUIRE_DEVELOPMENT_KEYS()` like the others.